The tracker only advances the tracks of classes that have a confident detection in the current frame. A class that goes unseen, or a frame with no detections at all, leaves its tracks frozen rather than ageing and retiring them. Callers that know real frame numbers, such as sequences with gaps, cannot tell the tracker how much time has passed. A box with a NaN, infinite, huge or zero-size coordinate reaches the filter and poisons it. Callers also cannot learn which input row each reported track came from. I want callers to be able to pass a frame number so tracks age correctly across gaps. I want unusable boxes ignored, and each reported row traceable to its detection.

Today `update(dets)` checks that there are six columns and bumps `frame_counter`. It then splits rows into high-score and low-score sets and runs only the classes that have a high-score row. Every other class's tracks, and every track in a frame without such a row, are untouched: they neither predict nor age, so `max_age` never retires them while they are unseen. That is fine for a caller that feeds every frame and accepts that quirk. It is wrong for one reading a detections file whose frame numbers have gaps, or whose empty frames are simply not listed. There the time between calls is invisible to the tracker. Separately, nothing stops a row with non-finite or inverted corners from becoming an observation. The filter's width comes from area times aspect ratio, so large or degenerate boxes turn into NaN or infinity.

I keep the existing one-argument form and add an overload that takes a frame number. Changing the plain form to age every class would silently alter results for current callers. A separate clocked entry point makes the new semantics opt-in. The clocked form treats every class as present, so absent classes predict, age and retire like tracks that matched nothing. Frames skipped since the last call are run as empty frames whose rows are discarded. The loop stops as soon as no class has tracks, so a huge gap costs at most `max_age + 1` steps instead of one step per missing frame. Splitting the per-frame work into `split_frame` (with an every-class switch) and `track_classes` lets both forms and the skipped-frame loop share one path.

The edge cases need care. The frame must be strictly greater than the last one, starting at 1. Otherwise I throw `std::invalid_argument` before touching any state, so a bad call changes nothing. `frame_counter` is an int while frame numbers are 64-bit, so I saturate at `INT_MAX`. A caller mixing both forms should get sensible numbering, so the plain form also advances `clock_frame_`, stopping at the int64 maximum rather than overflowing. For boxes, I reject any corner whose magnitude is not within `kLargestCoordinate`, which also catches NaN through the negated comparison. I also require positive width and height, and a width-times-height product that does not round to zero. At 1e18 the squared width stays inside float range.

Other pieces must move along. The copy constructor has to copy `reported_detections_` and `clock_frame_`. The sequence driver should call the clocked form with each frame's number, so gaps in a file count as time. To report which input row each track matched, I need to keep, per class, the dets row behind each class-local detection and the row each track matched in any of the three passes or at creation. A track reported without a match gets -1. The test helpers for building detection rows probably belong in a shared header now that more than one test needs them.

Tests should pin several behaviours. A track of an absent class retires after enough clocked frames but survives the plain form. A gap in frame numbers ages tracks as if empty frames had been fed. A repeated or decreasing frame number throws and leaves output and ids unchanged. Rows with NaN, infinity, coordinates past the limit or zero area are skipped as if absent. `reported_detections()` lines up with `reported_ids()` and gives -1 for unmatched tracks.